The curve-runs tests change process-wide decoding options, and each test has to remember which ones it touched so it can put them back afterwards. Any option left off that hand-kept list leaks into later tests, and setting an option to a value outside its allowed list involves awkward local code. Tests should get all option sets back as they found them without listing names, as other test suites now do.

Right now SetDetect writes straight into the VDetectOptions singleton. If the option refuses the value because it is not among its allowed values, SetDetect adds a replacement option with no value list. TearDown then walks the kTouched array and calls SetDetect with each option's default. The array has to match every name a test sets, and nothing checks that it does. A new test that sets a fifth option silently leaks it. Resetting to defaults is also not the same as restoring what was there before the test. A replaced free-form option also stays in the set after teardown, because only its value goes back.

I'll hold a testing_support::ScopedOptions member in the fixture. The norms, situation, joint and plan helpers use the same member, and its uses there suggest it hands back the option sets found when it ends. The member replaces both TearDown and kTouched. The replacement logic moves to testing_support::SetOptionValue, which probably covers the same forced-value case, so SetDetect shrinks to that call plus SetInitialized. That needs the optionvalues.h and scopedoptions.h includes. A test should pin down that a value an option normally refuses, set through SetDetect, no longer shows up in the following test, and that an option not on any list is restored too.